When the day log cannot be written, because the disk is full or the log folder cannot be created, every line is dropped silently and the trader is never told. The failure should be reported once, visibly in the app, because the log is the record used later to answer questions about orders.

Today `DayLog::write` takes the mutex and returns quietly when `openFor` fails. Otherwise it calls `fwrite` and `fflush`, adds what `fwrite` returns to the size, and ignores the result of `fflush`. A full disk or a folder that cannot be made leaves an empty log and no sign of trouble. I want `write` to find out whether the line was lost and to tell a listener once. Because of stdio buffering, the bytes only reach the file at the flush, so I judge success by `fflush` and `ferror`, after a `clearerr`. Hitting the day's size limit is not a failure. The listener has to run outside the lock, since it might log and would then deadlock. So the locked part hands back the callback and the caller invokes it after the lock is released. A listener registered after a failure still hears about it at once. Registering an empty callback clears the listener, which the dialog destructor needs. The dialog queues a status-pane message so the write works from any thread.

One more thing: `file_size` on a device reports an error, so in that case the size should fall back to 0. A test should write through a link to /dev/full, and also into a folder that cannot be created. It should check exactly one report whether the listener comes before or after the failure, and none for a log that writes fine.